When a number box in the equipment search or the item lookup holds text that is read only in part (for example a number followed by other characters), the search shows a note saying how the box was read. That note is worked out apart from the query, so it can disagree with what was actually searched: a note can appear for a box the query left out, or name a number the query did not use. I want the note to come from the same reading that builds the query. Then it always describes exactly the search that runs.

Today equipmentQuery builds the SQL by calling numberText on the item id box and, through comparisonPiece, on the amount and enchant boxes. A separate function, equipmentNumberNotes, parses the same boxes again with numberReadNote, and the search code attaches its result to the outcome afterwards. itemLookupQuery and its caller work the same way. So each box is read twice, by two functions that must agree on formatting. Worse, the note function repeats the query's rules for which boxes count. It adds an amount note when both the amount and its operator box are non-empty. But comparisonPiece drops the piece whenever comparisonOperator returns an empty string, and the note side never asks comparisonOperator at all. Nothing keeps the two in step.

I want one reading per box that yields both things: the SQL text of the number and, if the box was read only in part, the note. readNumberBox does that. It returns nothing when there is no readable number, and otherwise the formatted number together with a note that is empty when the whole text was the number. numberOf takes a notes list and appends a non-empty note at the point where it puts the number into the SQL. comparisonPiece passes the list through. Because the early returns for an empty value or an empty comparison come before the number is read, a skipped piece leaves no note. equipmentQuery then returns the statement together with the notes joined by "；". I could keep a separate notes function and only share its conditions with the query, but it would still parse twice and could still drift. Carrying the notes out of the builder removes the duplicate.

Out-of-range input still throws InputError with numberOutOfRange for the box, as before. A tiny value such as 1e-999 still becomes "0". The name filter takes no number, so it adds no note. Other code must change with this. itemLookupQuery returns the statement and the item id note together. numberText and numberReadNote go away. The search runners take the note from the query instead of parsing the boxes again. Their other uses need a look.

Tests should pin down three things. First, the SQL text from readNumberBox matches what numberText produced for each sample box. Second, any note names that same number. Third, out-of-range boxes are refused. The existing composition tests now read the statement from the result. A further case worth adding: an amount with an empty operator gives neither a piece nor a note.